The helper that runs a test body in a forked child and captures its standard output and error quietly loses that output when its scratch files cannot be created in /tmp. A test then fails with a misleading empty result, or passes for the wrong reason. It also manages its temporary files by hand, as several other test files do. The test suite should use one shared temporary-folder helper everywhere, and a capture file that cannot be made should fail the test plainly instead of vanishing.

Today runInChild makes two files from fixed /tmp patterns with mkstemp and never checks the descriptors. If mkstemp fails, the child dup2s a bad descriptor and its writes go to the streams it inherited. The parent's slurp lambda then opens a file that is not there and returns an empty string without complaint. Cleanup is manual unlinking. Elsewhere the suite carries a TempDir in the quip test header, another TempDir under file/, and a framework TempFolder, each with slightly different methods (narrow, file, wide). These are being merged into one support/TempFolder with path(), path(name), wide(name), write returning the full path, and read.

I will build the two capture files through that shared folder: write "out" and "err" empty, then open each with O_WRONLY. No truncation is needed because they start empty. The folder is probably where a failure to make the files gets reported. I still check both opens myself. On failure I call ADD_FAILURE, close whichever descriptor did open, and return the default result before forking, so no child is ever started without somewhere to write. After waitpid, folder.read replaces the local slurp. The descriptors are closed as before. The folder's destructor removes both files when the function returns, so the unlinks go away.

The other test files switch to the shared header at the same time, and their calls move to path and wide. A test should pin down that text written to stdout and stderr in the child comes back in out and err, and that the exit status is still reported.